Playback stalls whenever a frame has to be read from disk. The decode runs while the play list's lock is held, so commands from the interface thread, such as stepping or jumping, wait and can time out without doing anything. Frames are never decoded ahead of the playhead. A frame that fails to decode is retried on every fetch, in a tight loop. The cache also goes one frame over its memory budget before it trims. Decoding should stop blocking other commands and should happen ahead of playback, a bad file should be retried only after it changes, and the budget should be a real limit.

Today FetchCurrentFrame decodes a cache miss while it holds the play list's lock. The test I am about to delete shows the result. A fetch holds the lock for the full decode delay of 1.5 s, so a Next from another thread waits 1 s, gives up and leaves the index at 0. Eviction happens after the new bitmap is inserted, and frames are removed only while the cache is over budget. That is why a capacity of 4 shows five cached frames before anything leaves, and a zero budget leaves two. A decode failure is not remembered, so the next fetch decodes the broken file again. In the existing test that is the third decode.

I want the decode to move out of the lock and to add read-ahead: a small pool of decode threads working through an order of upcoming indices. Both need the same groundwork. A decode done outside the lock has to be published under the lock later. By then the playhead may have jumped, or the crop or resample may have changed. A generation counter handles this. A jump, a change of direction or a change of what frames decode to starts a new generation, and any decode from an older one is thrown away instead of being cached or shown. A longer lock time-out would hide the symptom and keep playback serial, and it would give read-ahead nowhere to run.

Once several threads can publish, evicting after insertion stops being tolerable. Every publish could overshoot, so room has to be made first. Eviction also has to know the playback order: a read-ahead frame must never push out a frame that will be shown sooner than itself. The frame just handed out stays pinned until the next call. With capacity 1 that means the current frame alone, and the zero-budget test should expect one cached frame, with frame 1 gone after frame 2 is fetched. For capacity 4, fetching frame 4 evicts the least recently used frame, 1, at once. Fetching 5 then evicts 2, leaving 0, 3, 4 and 5 loaded and the count steady at 4.

Failures need their own rule. If a miss is retried on every fetch, playback and read-ahead spin on a broken file. I will remember the failure for the current generation and hand the reason back through an optional error out-parameter. Changing files is the way out: after the file is rewritten, CheckChangedFrames(0) should clear the failure so the next fetch decodes it again. The test should pin this down. The second fetch of frame 1 adds no decode, so the count stays at 2, and success comes only after the changed-files check.

Outside this file, the header gains the read-ahead entry points and the decode-result enum. The draw thread owns the pool, cancels read-ahead on jumps and direction changes, and cancels it and waits while held before unloading on a resample change. The pool must be joined before the play list goes away. The fake decoder gets a gate, so tests can keep decodes parked inside it and count them with Inside().

The lock time-out test goes away because its premise is gone: a fetch no longer holds the lock while it decodes. The gate makes better tests possible. A move can proceed while a fetch is parked in the decoder. A fetch that meets an in-flight read-ahead of the same frame waits for it instead of decoding twice. A decode from a stale generation is never cached. I should also check that the concurrency test at the end of this file still holds once decodes overlap.